The workspace's Connect and CreateObject tell callers about failure in an awkward way. Connect returns only a bool, and CreateObject returns a null pointer. The reason for the failure, whether a bad login, a user name in use, an unreachable company, an unknown object or no connection, has to be read afterwards from a shared "last error" record. That record is also kept in step by BeginGroup and CommitGroup, so callers must remember to look it up at once. I want each of these calls to return its own error, carrying the engine's code and text, so callers can branch on the result directly.

Right now Connect and SignIn return bool, and each failure goes through Fail. Fail writes a code and text into *errors_, a shared_ptr<SdoError> that the workspace owns and also hands to every Connection it makes. Failure does the same write and also builds an Error. BeginGroup and CommitGroup already return Status, but they still clear *errors_ on success. CreateObject returns nullptr after calling Fail. So the real reason for a failure lives in a side channel, LastError(). Connect itself reads it back after a failed kept-company SignIn, to decide whether to give up on kBadLogin or kUserInUse or to fall through and reopen the company.

The fix is to return the error where it happens. Connect and SignIn become Status, and CreateObject becomes Result<std::unique_ptr<SdoObject>>. Every Fail(code, text) becomes Error{text, code}, with the argument order flipped to match Error's constructor. After that, Fail, Failure, errors_ and LastError() have no users, so I delete them. Connection is now built without the errors pointer. Its constructor and whatever it does with that pointer still need a look. connection_->Failure inside BeginGroup and CommitGroup stays for now, because it is the connection's own method.

I considered keeping LastError alongside the new return values, but that leaves two sources of truth that can drift apart. The shared record is also written from several places, so a caller that reads it one call too late gets the wrong answer. Returning the Status is simpler, and it is what the group calls already do.

Two edge cases need care. The first is the kept-company path in Connect. I keep the SignIn Status and return it when it succeeds or when its code is kBadLogin or kUserInUse. Any other failure still falls through to opening the company afresh, once. The second is CreateObject. The function returns a Result of a base pointer, but make_unique<StockRecord> yields a derived unique_ptr, and a direct return probably will not convert implicitly into the Result. A small local helper, Made, converts it to unique_ptr<SdoObject> first. In the header, CreateObjectAs passes on the failure from CreateObject, and it now reports a kind mismatch as kUnknownObject instead of returning nullptr.

Every caller has to change. The workspace tests move from LastError() to reading the code off the returned Status, and test support appears to add helpers such as CodeOf, Done and Made for this. The crashed-holder child returns .ok(). The session login loop, ConnectWaitingWhileInUse, keeps the last Status. It retries while the code is kUserInUse and shows the in-use message from that Status rather than from LastError, and SdoConnect returns Status. Any other user of LastError or of CreateObject's nullptr probably needs the same rework, and the compiler will find them once LastError is gone.

The tests should pin down several things. Connect returns the exact code for each sign-in case: kNoError on success, and kBadLogin for a wrong password or an empty user name. A second holder of the same name gets kUserInUse, with "in use" in the text. A kept server session still refuses the name until its workspace is removed. CreateObject with an unknown name returns kUnknownObject, and when not connected it returns kNotConnected. CreateObjectAs with a mismatched type fails instead of handing back nothing.